Functions defined with DefineFunction2 that declare zero registers get only a single register, so any preloaded values and register stores are lost. They should get the same four registers older functions have. Also, a value both preloaded and suppressed should take its register slot but leave it empty.

In `callScript`, the register count for a function2 is `std::max(code.registerCount, 1)`, so a declared count of zero becomes one. Preloads start at register 1 and are guarded by `next < registerCount`, so with one register every preload is dropped silently, and any bytecode that stores to registers 1 to 3 goes beyond the frame. I'll treat zero as "unspecified" and fall back to 4, the count non-function2 functions already get. That also means the capacity check against `m_registers` reserves four slots in that case.

The preload lambda has a second problem. When a value's preload flag and the bit just above it (`flag << 1`, probably the suppress bit) are both set, it still writes the real value. I'll keep advancing `next` so later preloads stay at their expected indexes, but store an empty `Value()` instead.

Tests should pin down both cases. A zero-register function2 must be able to use registers 1 to 3, and its preloads must land there. With preload and suppress both set for `this`, register 1 should be empty and the next preloaded value should sit in register 2.